The main window's label, "main", is spelled out as a literal in several places: window creation in setup, the shell handlers that show it or hide it on close, and the watcher that emits events to it. These must always agree, and a typo or rename in one place fails silently. There should be a single shared definition.

Today show_main_window looks the window up with find_window("main"), and on_main_window_event compares window.label() against "main" before it prevents the close and hides the window. setup_app assigns "main" to WindowSettings::label, and the watcher keeps its own private main_window string_view for emit_event. If any of these drift apart, the window is not found or its close is not intercepted, and nothing reports an error. I'll put one main_window_label constant in api/main_window.h and include that header in the shell handlers, setup and the watcher. I'm choosing a shared header over keeping the watcher's local constant, because it is anonymous-namespace scoped and other files can't reach it. Since setup needs an owned string, it will build std::string from the constant. The label comparison and find_window call should accept the constant directly, but I still need to check their signatures.

There is no change in behaviour, so the existing tests of close-to-hide and show-from-tray already cover this. Separately, I'm making the refused-daemon test wait until the scripted peer's listener is closed, using a new wait_listener_closed, before it checks the "not running" message. Otherwise a later connect can be queued and reset instead of refused.